The simulator has no way to play a unit that stops reading its input while the connection stays open. When that happens, a controller's writes pile up on its own side, and we cannot test how the controller behaves in that case against a simulated unit today. The simulator should have a fault switch, documented in its help, that makes a unit take and answer a given number of bytes and then read nothing more. The connection should stay open, and the unit should log that it has stalled. Program-level tests should pin this behaviour down.

Right now SimulatedUnit::readFromController hands everything available from the controller socket to the framer with readAll. Because the unit always drains its socket, a controller writing to it never gets backed up. To model a stalled unit, I'll track how many bytes have been taken since takeUp. Once a limit from the new faults field is set, I read only up to the remaining room, and after that I return without reading. When the count reaches the limit, I log "stalled after N bytes: reading no more (--stall-after)". Closing the socket or pausing the pacer would be the wrong approach, because the point is that the connection stays up while the peer's send queue fills.

There is a catch. If the unit simply stops reading, Qt's unbounded read buffer and a large kernel receive buffer in the simulator would take in megabytes, and the controller would never see backpressure. So when the fault is on, takeUp also caps the read buffer and the receive-buffer socket option at a small size. I chose 4096 so the unread bytes stay on the controller's side. The byte counter has to be reset in takeUp along with the framer, so that each new connection starts fresh. One edge case is a limit that splits a command: the framer just gets a partial piece, which is fine. Another is that the log line must fire once, on the read that reaches the limit, and not again after that, since later reads return early. The option parsing and help text also need the switch, and the help test should list it.

The program test should start the unit with a limit of 100. It should connect, then write "dump\r\n" followed by 8 MiB of filler. It should confirm that the dump reply still arrives and that the stall line is logged. Then it should drain waitForBytesWritten until it gives up, and confirm that bytes remain queued and the socket is still connected.